When the education entry or an education topic cannot be opened because the server is unreachable, the user gets either the bare "Education Topics File Open failed!" or no new explanation at all. The message should say the server could not be reached and name what was not read.

Today `OpenEducationRecord` returns false as soon as `OpenFile` reports not opened. It leaves `failure` as it was, so the caller has nothing new to show. `AddEducationTopic` always sets "Education Topics File Open failed!", whether the server refused the open or the connection is gone. The other save paths (prescriptions, the contraindications, refills, the pharmacy patient) are moving to the shared `NotOpenLead`. That helper names what was not read when the server cannot be reached, and otherwise keeps the system's refused text. I'll use it here too so education saves read the same way, rather than adding checks of my own in this file.

For the entry, the object is "the education entry". The refused text is `failure` as it stands, so a reachable-server failure keeps whatever was there before. For topics, the object is "the education topic " followed by `entry.sTopic`, and the refused text is the old string. A test should close the connection and check that both messages lead with the server not being reached and name the entry or the topic. With the connection open and the open refused, the topic message should still be the old text, and the entry's `failure` should be left as it was.